The validator can only check records that the host fills in itself. It cannot take a records XML file and check it, either as a whole or one record at a time. The whole-file and record-by-record calls exist in the interface, but they have no working path behind them. Ending a run that is reading a file does not take that file run down.

Hosts need to pass an XML path and a result CSV path and get back one of three things:
- a record count,
- "not well formed", with the syntax texts written to the result file,
- a plain failure.

The same holds for the mode-selected variant. Every bad path, bad file or unwritable result file must come back as a failure value and must never end the host.

Today `KAV_VALIDATOR::End()` does nothing for `RUN_FILE`. Its comment says file runs are closed by `Close`, "which comes with the record reader". The per-record plumbing already exists: `BuildMembers`, `BeginRecord` (flags and messages cleared, record blank and unmarked) and `ReleaseMembers`. The file entry points (`Open`, `ValidateNextRecord`, `Close`, `ValidateFile`, `ValidateFileWithModeOptions`, `ValidateAllRecords`, `ValidateAllRecordsWithModes`, `RunFileAggregateChecks`) are declared, but nothing drives them. The streaming reader is the missing piece. I am adding it as `KAV_XML_TO_MANY_MEM_DMS`, which suspends the expat parse at the root's start tag and at each record's end. With it in place I can write the run side against it.

`Open` goes in two passes. First, `CheckXmlSyntax` checks well-formedness, and its texts go to `csvPath`. When the host passes no csv path, the texts go to a `KAV_TEMPORARY_FILE` in `TempDirectory`, which is deleted straight away so the host receives no text. If that scratch file cannot be created, the error path is just null. `SYNTAX_ERROR_FILE_FAILED` maps to -1, and any other negative result maps to -2, meaning missing or not well formed.

Only after the syntax pass do I build the members and create the reader. If the reader never saw the top element (`rootSeen == 0`), I release everything and return -1, so no half-open run survives. When aggregation is asked for, I call `StartAggregateComputing` and set `aggregateStarted` so that `Close` knows to stop it. `kind` becomes `RUN_FILE` only at the very end.

`ValidateNextRecord` calls `BeginRecord` and reads one record. Once the reader reports `recordsEnded`, it answers -2. `Close` is a no-op outside a file run. Otherwise it stops aggregation and calls a new `ReleaseFileMembers`, which closes the reader's input, deletes the reader and then calls `ReleaseMembers`. `End()` now calls `Close()`, so ending a run also ends a file run.

For the whole-file calls I could have made `ValidateAllRecords` simply forward to `ValidateAllRecordsWithModes` with mode 1. That does not work, because the mode call must refuse with -1 in an edition whose `aggregate` is `AGGREGATE_NONE`, while plain record rows have to work in every edition. So both calls go through one private `RunWholeFile`, which takes the mode:
- 1 writes record rows.
- 2 runs the file-level checks and writes their rows.
- 3 does both.
- Any other value still reads and checks the records but writes neither.

`ValidateFile` and `ValidateFileWithModeOptions` ignore the reserved argument and delegate. `RunWholeFile` requires a csv path and opens through `Open`, so a not-well-formed file leaves the syntax texts in the result file. Otherwise `OpenResultFile` creates the result file anew over what the first pass wrote.

Inside `RunWholeFile` there are a few edge cases:
- A write failure stops the loop, because reading on would only check records nobody sees.
- A read that broke off (-1) still gets the file-level checks over the records already read. `RunFileAggregateChecks` runs only under `AGGREGATE_FULL`, but aggregate messages are written whenever file-level output is on.
- `CloseResultFile` failing makes the whole call fail. On failure I return -1 and leave `*completed` alone.
- `*completed` is set to 1 only when the last read was -2, and it is never cleared.

The exports also need shells for the whole-file and record-by-record calls. A start ends the open run first, and a whole-file call deletes its run afterwards. The header comments need to spell out these return codes.

Tests should pin down the following:
- A missing or malformed file gives -2, with the texts in the csv.
- A well-formed file without the "VudeRecords" root gives -1, and nothing is left open.
- A full file returns the record count and sets `*completed`.
- Modes 1, 2, 3 and an out-of-range mode each produce the right rows.
- The mode call returns -1 in an edition without file-level checks.
- An unwritable result path gives -1 with `completed` untouched.
- `End()` on an open file run releases the reader.